dtk's own options are read too loosely. `-threads` and `-depth` currently accept values such as " 5", "8x" or "abc" the same lenient way the original tool's options do, and `-threads 0` silently falls back to one thread. `-report` only refuses an empty name, so "out/" or "out/.." gets through even though it can only name a directory. `-engine ""` is not refused with a plain parameter error either. These counts should take digits within range only, a report name that can only name a directory should be refused up front, and an empty engine name should be a parameter error.

Right now `ParseCommandLine` sends `kDepth` and `kThreads` through the same numeric path as the original command line's options. That path reads numbers the way strtol would, so a value like " \t\r+42x" becomes 42. The only extra checks are the upper bounds in the switch, against `kMaxEngineDepth` and `kMaxThreads`. The existing table shows what this means: `-threads 0` leaves the default of 1 in place. Probably any word that does not read as a number is quietly passed over as well. That leniency is deliberate for the original options, because it keeps old command lines working. But depth and thread count belong to dtk alone, and nothing old depends on them being read loosely. A typo there should stop the run rather than silently change how it behaves.

I don't want to add more special cases to the shared numeric path. Its job is to stay compatible. Instead I'll handle depth and threads before the shared path runs, much as `kReport` already is, with a small strict reader. It accepts only decimal digits, refuses an empty value, requires a result of at least 1 and at most the given maximum, and returns -1 otherwise. It adds up digits in 64 bits and stops as soon as the total passes the maximum, so a long run of digits cannot overflow. A leading space or sign, a trailing letter, and zero are all refused. After that, the old `kDepth` and `kThreads` cases in the switch have no purpose and should go.

For `-report`, the check should be on whether the name can possibly be a file, not just whether it is empty. I'll take the part after the last separator. That is "/" on POSIX, and "/", "\" and ":" when `slashIntroducesOption` is set, since that stands for the Windows rules. The name is refused if that last part is empty, "." or "..". So "out/", "out/..", and on Windows "out\" and a bare drive like "C:" are all refused, while "C:\r.json" still passes. This happens before `reportPath` is set, so nothing gets touched.

An empty `-engine` word should also return the parameter error before the engine names are compared. Otherwise it would probably fall through to the engine error that lists the known engines, which is less clear about what went wrong.

The table test should cover the new refusals: threads "0", "8x", depth "abc", "4097", " 5", an empty engine, and report "out/", "out/.." and "out\" under Windows rules. The threads case for "0" changes from accepted to refused. The fuzzer should check that every accepted line has threads and depth within range and a report path that is either absent or non-empty. It should also check that each refusal is one of the known message shapes, which includes the engine message.